The simulated class-5 control unit has no boot loader. When a flash programmer tells it to switch to its loader (message 155, sub 0), nothing happens. There is also no way to simulate a unit whose last programming never finished. The simulator should model the loader answering at the unit's address until a new application starts, and should offer such a stuck unit, so flashing can be exercised without hardware.

Today the simulated class-5 unit only answers as its application. Its message 81 builds the boot-software identification inline from a fixed string, version and date, but there is no loader behind that answer. A programming sequence that asks the unit to enter its boot loader therefore has nothing to talk to, and the simulator cannot start in the state a half-flashed unit is really in. Since the flash form and programmer are now wired into the main window, the simulator needs to cover that path.

I'll give the unit a SimBootLoader member and an m_inLoader flag, and register the 155/0 switch in the constructor through registerBootLoaderSwitch. I'll override answer so that the loader, not the application handlers, replies while the flag is set. I'll also forward attachClock and wakeup, probably so the loader sees the same time and wake-ups. Message 81 should take its content from SimBootLoader::bootSoftware() so that the application and the loader report the same identity. startInBootLoader represents the unfinished-programming case: the loader is running and the application is erased. The simulated unit list then gets a "loader" entry built on it. Tests should check that after 155/0 the loader answers at the unit's address, that a fresh "loader" unit answers as the loader from the start, and that starting a newly written application hands the address back. The loader answering a poll with message 1 must be refused without counting as a failure.